The tests build their windows through a test-only helper, `SessionViews`. The application wires the same windows by hand, listing every session service inline. So the wiring the tests use is not the wiring the app uses, and the two can drift apart. Production and tests should build each window's parts from one shared place.

Today the application's `Views` struct builds `WindowHost`, `MainWindow` and `TrayWidget` from long inline brace lists of session accessors. The settings dialog gets its own list too. The message window test instead calls `SessionViews::messageParts(session)` from `tests/support/sessionviews.h`. The main-window and tray tests use the same helper's other functions. That is two sources of truth for the same wiring, and a mismatch in the test helper would go unnoticed. I want one production-side builder for each window, in `messenger/ui/main/viewparts.h`. Each builder takes a bundle of session services collected once by `partsOf(session)`. Production then calls the same functions the tests call. This is better than keeping the test helper and merely checking it against the app.

In this file the fixture builds one `MessageWindow` per popup slot, up to `PopupSlots::RecallWindow`. It should build them through `ViewParts::messageWindow(partsOf(session))`, and the test-support include goes away. The main-window and tray fixtures switch in the same way. `Views` keeps a `SessionParts` member, declared before the windows so it is initialised first. Once nothing uses the old header, it probably needs removing from the build. The tests should pass unchanged, since the windows receive the same services as before.